When time stands still (a paused start, or the sea options changed during a pause), a freshly built sea mesh is not filled: it stays empty or shows the other mode's leftover vertices until time runs again. The frozen frame should show exactly what a normal refresh would draw. Separately, distant maximal-sea tiles near the horizon stop at the third detail level and waste triangles on sub-pixel cells. They should coarsen further, with gaps between neighbouring tiles still closed.

Right now scene::update_frozen calls sea.update_vertices(), which is only the adaptive mode's refresh. With the maximal sea on, the patch vertices are never written during a pause. Nor is the wave field evaluated, so a mesh built while paused keeps whatever the buffer held. I'll give sea a frozen-frame step and a staleness flag: build_mesh sets it, and refresh_vertices clears it at the end. The frozen step evaluates the field only when the flag is set, because the waves are unchanged and the transforms cost a lot. It then refreshes when the flag is set or when the sea is adaptive, since the adaptive mesh still has to follow the camera. Evaluating every frozen frame would be simpler but wasteful. Switching modes back and forth (maximal, adaptive, maximal) is the case to get right. The test should build the mesh in each mode while frozen and check that the frozen frame matches a frame drawn after an explicit refresh.

For the detail levels, the patch's index buffer holds levels 0 to 3, the planner's levels stop at r < 3 to level 2 and 3 beyond, and render_tiles loops to 3. I'll make the count a class constant of 7 (strides 1 to 64). It sizes level_start, level_count and tile_plan::by_level, drives build_grid_indices and both render loops, and adds planner steps at r < 4, r < 5 and r < 6, with everything farther at the coarsest level. Neighbouring tiles then differ by at most one level, which the edge triangles close. Tests should pin the level index counts (144, 48, 18 for the new levels) and allow up to the level count in draw calls for the maximal sea.